Resizing a table while the view holds it marked in use depends on polling the view flag every millisecond. A resize should wait for the view to let go without polling and without any time limit. Setting the mark twice and clearing it once must release the table, and the view must see the new points afterwards. A resize with no view present must not wait.

Today `setViewInUse` only sets or clears `kInUseByView` in the flag word, and `waitForView` spins on that flag with a 1 ms sleep. I want the view's hold to go through a gate instead. `setViewInUse` enters the view gate only when the flag goes from clear to set, and leaves it only when the flag goes from set to clear. That keeps it a mark rather than a count: a second set does nothing, and one clear releases it. The flag stays in the word because the view reads it there. Resize then probably waits on that gate with no limit, so the polling helper and its `<chrono>`/`<thread>` includes can go from the table source. The points array also becomes an owned aligned buffer that is swapped in under the points gate.

The test should call `setViewInUse(true)` twice and check the flag. A second thread sleeps 1100 ms and then clears the mark once. The test asserts that `resize(8, kResizeKeep)` took at least that long, which is longer than the one-second give-up seen elsewhere, so it shows there is no limit. It then checks that the count is 8 and the flag is clear, and that a later resize to 2 succeeds without a view holding it.